Opening a long log gets slow when the texts are not plain Latin. The column-width tracker measures every text that holds a character at or above U+0300 or a control character, so a log written in CJK, or with accents or emoji, has nearly every cell measured through the toolkit. The tracker also needs a width limit and batch invalidation from the entry table to stay cheap, and it carries caches for short texts and digit shapes. I want a bounded number of measurements per column whatever the texts contain, and the same widest width as before.

Today each text gets an integer bound: the sum of its characters' cached widths, plus an eighth and 4 pixels of slack. Only a text whose bound reaches the current widest is measured. Any code point of 0x300 or more, or below 0x20, makes the bound INT_MAX, so that text is always measured. Short texts such as dates and overtimes have their own cache, keyed by digit shape where the font allows it. The tracker keeps only the widest width and how many texts have it. When the last of those goes, every text is visited again. On top of that, SetLimit lets the description column skip texts whose lower bound reaches the room, and Invalidate lets a batch of rows settle before anything is considered.

For a non-Latin log that design measures everything, and no tuning of the limit or the caches fixes it. The bound gives up on exactly the characters such logs are made of. Rounding each character to whole pixels also makes the bound drift over a long text. I want the cost to have a hard bound that does not depend on content.

So I stop bounding and start ranking. Each text gets an estimate in eighths of a pixel. It is the sum of per-character widths, and each character is measured once as eight copies of itself so the rounding does not pile up. ASCII takes a fast path through m_asciiWidths. Other UTF-8 sequences are keyed by their raw bytes. A stray or truncated byte counts as a length-one sequence and stands for itself. The tracker keeps the 2·kMeasured texts with the highest estimates, in descending order. Widest measures them from the top, caches each result in the candidate, and stops after kMeasured texts. It stops earlier once an estimate plus an eighth plus 4 pixels falls below the widest measured. This is sound because what an estimate misses mostly makes it too high: kerning, emoji joined by U+200D into one glyph. Shaping can also narrow a text a little, but that stays small beside the spread of a column. I considered keeping the old bound and only special-casing CJK, but combining marks and joiners would still defeat it.

Edge cases need care. Several texts can share one estimate, so Remove searches the equal range by text. If the text is not a candidate, nothing changes. A removal is safe while every text is still held, meaning the candidate set was never trimmed. If the set was trimmed and falls below kMeasured, a text outside it may now rank in the top kMeasured. That marks the tracker stale, and the next Widest re-enumerates through Add. While stale, Add and Remove return at once. An empty text now goes to the measure like any other, where before it returned 0 without measuring; that is harmless.

With this cost bound, the limit and the batch invalidation have no job left. I drop SetLimit and Invalidate. The entry table stops calling InvalidateWidths from AddRow and RemoveRow, and stops setting a limit on the description column in AutosizeColumns. The header loses its DigitShapes and ShortTextWidths includes. Those files probably become unused and need a look. Because the code now writes long long through m_asciiWidths, the header has to declare that array and the width map as long long too.

The test needs a fake font where a text is not the sum of its characters. It should have narrow and wide letters, "AV" kerning, double-width CJK, combining accents that take no room after a letter, and joined emoji. Widest should equal an exact maximum over all texts through adds and removals. A test with many Numbered entries should show that the measure count stays bounded.